Carving and "Save hive as" use their own helper to write a new file instead of the project's shared whole-file writer and evidence check. Choosing the source image as the target is reported only as "exists and is not replaced", and a carved hive's image is not guarded at all. Saves should give the standard evidence refusal, write a file whole or not at all, and never replace a file.

Today the carve command calls WriteNewFile with a directory descriptor and a name, and Savehiveas1Click calls WriteNewFileAt, both from recover/carve/new_file.h. These only refuse a path that already exists. Picking the image or the hive itself as the target is therefore reported as an existing file rather than as evidence. The form also forgets which image a carved hive came from. I'll drop that helper at both call sites and use WholeFileWrite in a keep-existing mode. It writes to a temporary file, and Commit refuses to replace anything, while TargetExists tells "exists" apart from other failures, whose text comes from Problem. Before writing, the command line adds the image path to an EvidenceGuard, and the form adds its new CarvedImage (or guards FileName when the hive is a plain file). A refused target gets kEvidenceRefusalText.

The tricky case is a name that gets taken after the writer starts but before it commits. The file that appeared must stay as it was, Commit must fail, and no temporary file may be left behind. A unit test should pin exactly that, and also that a second writer on the now-existing name is not Ready. CarvedImage must be cleared when a plain file is opened and when a carved hive fails to load. The window test should then expect the refusal text for the image, and the "exists" message for a file saved a moment earlier.